The inspector's "All readings" and "Fault history" tabs show strings from the printer exactly as it reports them: models, supplies and alerts. Those strings can carry characters that display badly or garble the rows. They should be cleaned into readable text before display, consistently with other printer-facing views in the settings UI.

Today `row` builds each tree item straight from label, value and state and sets the tooltip of column 1 from the raw value. `historyCell` returns string values untouched. Most of these strings are the printer's own words, so whatever odd characters it sends reach the tree and the tooltip as they are. I'll pass all three of `row`'s columns through `readableText`, the shared helper in core the other views are also adopting. For the tooltip I'll take `item->text(1)`, so it always matches the cleaned cell and cleaning isn't done twice.

In `historyCell`, only the string branch needs cleaning. Null still maps to "Active" and numbers go through `QString::number`, so they stay as they are. `stateText` builds its text partly from our own wording and a formatted time; it now gets cleaned as well when it reaches `row`. That is probably harmless, but I should check `readableText` leaves plain text unchanged. A test should feed strings with control characters through a reading row and a history cell and check the display text and the tooltip.